When the menu swaps in a fresh network screen while a VPN tunnel is already up, the new screen should reflect that tunnel. It should show the server as connected, with the name as plain text and never markup. The protocol checkboxes should be locked, the "on" button image shown, and a click should end whichever protocol (OpenVPN or IKEv2) is actually running. A screen made mid-attempt should end that attempt cleanly, not show "disconnected" over a tunnel still coming up. Repeated requests for the administrator dialog should raise the one already open, not stack more.

The network screen probably builds its look from defaults when it loads and only updates on status changes it sees itself. A screen created after the menu has replaced the old one starts out knowing nothing about the live tunnel. It may show the disconnected layout while isConnected is true. Its connect button may then take a click as a request to connect rather than to tear down, or tear down the wrong protocol. I want loading to read appState() and the tunnel status so the screen starts in the state that is really in force.

For the connected case, the screen on load must show svConnected and hide ConnectComment. It must disable CheckBoxIKEV and CheckBoxOpen and put the main_on image on NetworkButton. ServerName must show currentServer's name with Qt::PlainText, because a name like "<b>Osaka</b>" comes from server data and must appear literally. ClickConnect then has to pick the teardown from selectedProtocol: stopOpenVPN for OPENVPN, disconnectIKEv2 for IKEV2. I will cover both in one looped test with tunnel.calls cleared each time. The protocol is streamed into the failure message so a failure says which protocol broke.

The connecting case is harder. One option is for the new screen to adopt the in-flight attempt. The attempt's progress handling, the failoverTimer and the pending OpenVPN install belong to the screen that started it, so a second screen would be guessing at state it does not own. Ending the attempt is simpler and easier to predict. The new screen should call stopOpenVPN when OpenVPN may already be running, stop the failover timer, clear isConnecting and pendingOpenVPNInstall, and then show the ordinary disconnected comment. This matches what the neighbouring sign-out and termination tests expect. There, connecting counts the same as connected, because the OpenVPN may already run. The dialog tests also assume an admin answer given after the attempt ended starts nothing.

The admin dialog can probably be opened again on every attempt, which stacks modal dialogs. I want presentAdminDialog to keep a weak handle to the dialog it made. While that dialog is alive it should raise it, and it should build a new one only after the old one is gone. A guarded pointer fits, because the dialog deletes itself on close or is destroyed some other way. To test this, the test registers a factory for "DialogController" on a local Storyboard, puts it into services(), and counts how many times it is built. Two calls should give one dialog. After the dialog closes, a third call should give a second. Whether close alone is enough for the screen to drop its handle depends on how the dialog is made, and I still need to check that. If it is not, the screen may need to watch for the dialog closing rather than only its destruction.

Cleanup order matters in that test. The screen is reset before services().storyboard is set back to nullptr, so the storyboard, which lives on the stack, is not reached after the test returns. Those tests need includes for Storyboard and imageNamed. Comparing images through QIcon pixmaps at a fixed size avoids depending on icon identity.

Beyond the tests, the tunnel fake probably needs its calls recorded the same way as in the other suites. The app state it relies on, openVPNMayRun, pendingOpenVPNInstall and failoverTimer, must exist and be reset between tests. I still need to check the fixture's loadScreen helper and makeServer's fourth argument for protocol.